The dialog tests in this file are not formatted the way the project's formatter wants. There is a stray blank line in the include block, and one expectation is wrapped across two lines. The file should be brought in line with the formatter so it passes the format check cleanly and future diffs stay free of whitespace noise.

This file mixes hand formatting with formatter output. There is a blank line between the gtest include and sys/stat.h, so the two sit in separate include groups. The second-row expectation in FileTypeDialogListsTheExtFolderAndHandlesItsButtons is split after the first argument, although it probably fits the configured column limit on one line. Other test files are getting the same cleanup: a comment realigned, continuation indents adjusted, long calls re-broken. So this is probably a formatter pass, not a logic change.

I'll drop the blank line and put the EXPECT_EQ on one line, with the vector contents unchanged ("02", "xyz", "自訂", the program command string, ""). Nothing in the behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change for this file and that the dialog tests still pass as they do now.